The trailing comments on the GlyphBitmap fields are padded to a wider column than the formatter produces. Other files in the text code are also out of step with the project's formatting rules. Bring the struct into line with the formatter's output, so that running the formatter leaves the tree unchanged and reviews show only real edits.

The GlyphBitmap struct has six fields: width and height, pitch, originX, originY and bits. Each has a trailing comment, and those comments are aligned with several spaces of extra padding, a few columns past where the formatter places them. The formatter lines trailing comments up one space after the longest declaration, which is "int32_t width = 0, height = 0;". So every time the formatter runs it would rewrite this block, and that noise would show up next to real edits. The fix is to drop the extra padding and change nothing else. The field names, the defaults and the comment text all stay as they are.

This belongs with formatting work in other files: splitting one-line bodies, breaking long loops and switch cases, and rewrapping long argument lists to the column limit. Nothing changes behaviour, so no new test is needed. The check that counts is that running the formatter over the tree afterwards produces no further changes, and that the existing tests still build and pass.